The SDL2 window system's timed message box contains its own process-management code. It forks a child in a separate process group, arranges for the child to die with its parent, polls for an answer, and kills the group once the time limit passes. This logic is tied to this one backend. Any other window backend that needs a box that closes itself after a limit would have to copy it. The wanted outcome is that the timed box keeps behaving exactly as it does now, while the process handling lives in one shared place that every backend can use.

Right now, ShowSimpleMessageBoxFor copies the title and message into std::strings and calls fork. In the child it calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, shows the box through SDL_ShowSimpleMessageBox, and leaves with _exit so that no exit handlers run. The parent also calls setpgid on the child to avoid a race. It then polls waitpid with WNOHANG every BoxPollInterval, which is 20 ms, until the deadline. It stops early if the child has ended, or if waitpid fails with anything other than EINTR. If the deadline passes, it sends SIGKILL to the whole group and reaps the child. A failed fork simply returns. None of this depends on SDL2 except the single call that shows the box.

I'm moving all of it into a shared helper, ShowMessageBoxInOwnProcess, declared in framework/platform/MessageBoxProcess.h. The SDL2 method becomes a one-line call that passes the title and message, with empty strings in place of nulls, plus the limit. I'm not adding a callback for the box-showing step: the child still needs something to show the box, so the helper probably calls SDL_ShowSimpleMessageBox itself or has some other way to display it. I need to check this when I write the helper, because the header comment notes that SDL2 and SDL3 measure time differently. After the move, the signal.h, sys/prctl.h, sys/wait.h and cerrno includes and the BoxPollInterval constant are no longer used in this file, so they go too. I'll also check whether unistd.h, string and thread are still needed here.

The helper must keep every edge case the current code handles. A fork failure returns quietly. EINTR is retried. The child is reaped both when the box is answered and when it is killed. Killing by process group also ends any helper process the window layer starts for the box. The child dies if the parent dies. Tests should check three things: a box answered within the limit returns promptly, a box left unanswered is gone soon after the limit, and no zombie or orphaned process remains in either case.